The program editor can lose work and says too little when saving fails. If I open another file with unsaved changes, answer Yes to save, and the save fails, the new file loads anyway and my edits are gone. A failed save shows only a generic "save problem" message, with no file name and no reason. A program file marked read-only still gets overwritten, although the shop uses that mark to keep programs as they are. Also, after the whole text is recoloured, the status bar keeps the "Press ESC" prompt instead of showing the caret's position again.

Today `LoadFromFile` calls `CheckSaveChanges(false)` and ignores the result. That matters because of how `CheckSaveChanges` treats a non-cancellable ask. It returns `!name.empty() || !AllowCancel` after Save As, and `!FRichEdit->Modified() || !AllowCancel` after Save. So when `AllowCancel` is false it reports success even when the save did not happen. Either way, the load goes on and replaces the text the user just tried to keep. I want a Yes answer whose save fails, is refused, or gets no name to return false whatever `AllowCancel` is. `LoadFromFile` then has to stop when that happens. Cancel still returns false and No still returns true. Other callers of `CheckSaveChanges` can now get false where they used to get true, so I still need to look at each of them to confirm it backs out cleanly.

The vague message comes from `WriteFile` reducing the `TSaveResult` from `SaveFileReplacing` to a bool. The callers then show `MessageSaveProblem` on its own. The result already carries a `Reason`, so the cleanest fix is for `WriteFile` to show the error itself: the translated save-problem text, the quoted file name, and the reason. `SaveFile` and `SaveFileAs` then only react to the bool. This avoids each caller building its own message and stops the generic text from appearing a second time. `SaveFile` keeps the generic message only for the case where there is no file name at all. It clears the modified flag only when the write succeeds.

For read-only files I don't want to depend on what the system refuses. A replacing save probably goes through the directory rather than the file itself, so a user with rights on the folder could replace a file whose own write bits are off. Instead I check the file's permissions with `std::filesystem::status` using an error code. If it is a regular file and none of the owner, group or others write bits are set, I build a failed result with the reason "the file is marked read-only" and skip the write. If the status call errors, for example because the file does not exist yet, or if the path is not a regular file, I leave the decision to `SaveFileReplacing`. That way Save As to a new name still works.

In `ColourWholeText`, the pass puts "Press ESC" in the status bar and nothing puts the caret position back. Once the selection and modified flag are restored, and only when `FBulkUpdate` is off, I refresh `FLineCount` and call `ShowCaretPlace`. A bulk update probably handles the status itself at its end.

The existing tests that check the message after a failed save need to expect the new text. That is the save-problem text followed by the quoted path and the reason: "No such file or directory" for a missing folder and "File too large" when the size limit is hit. The modified flag must stay set in both cases. I'd also add tests for three things. Saving over a file with no write bits must leave its contents unchanged and show the read-only reason. Loading a file after a failed "Yes, save" must keep the current text. The status bar must show the caret place after a whole-text colouring pass.